The screen/printer painter and the PDF page writer each carry their own identical loop that sorts a page's lines into groups by pen width before stroking them. The two copies can drift apart, and any fix to the grouping would have to be made twice. Both outputs should share one grouping routine that keeps the present behaviour: widths in order of first appearance, and lines in drawing order within each width.

Right now `paint` builds a vector of pairs of pixel width and lines. For each `PageLine` it searches that vector with `find_if`, appends a new pair when the width is new, and pushes the line into its group. Then, per width, it sets a black pen with square caps and miter joins, calls `joinStraightLines`, draws the straight lines in one `drawLines` call, and draws the slanted rest one at a time. `PdfDocument::addPage` has the same grouping word for word and only differs in how it strokes. I'll move the grouping into the shared helpers beside `joinStraightLines` as `linesByPen`, returning small `PenLines` structs with named `penPixels` and `lines` members instead of pairs. In the header, `PageLine` only needs a forward declaration; the source file includes the page header.

Order matters. Widths have to come out in the order they first appear, and each group has to keep the page's drawing order, because joining and overdraw depend on it. A linear search keeps that, where a map keyed by width would reorder the groups. The result is returned by value so each caller can hand a mutable group to `joinStraightLines`. A test should check the group order and the line order on a page with mixed widths, and that an empty page yields no groups.